The Dance Hall Display, the dance program shown on a second monitor, is not wired into the session yet. Today nothing puts the queue, Now Playing or Played Earlier on it. Nothing remembers or restores where it sits. The Options menu cannot turn it on or reset it. Dancers need it to follow the program live.

The Session header owns the playback controls, the sequencer, the selector and the tone and tempo controls. Nothing in it owns the second-monitor display. The shell's closeDisplay is an empty stub. I want the display's contents and placement to live in the session as a SecondMonitor member that sits next to m_selector. That puts it beside the objects whose signals drive it: the sequencer, the queue, the played log and the database selection. The Qt window itself and the window services belong to the AppShell, which hands them in through setWindow and setWindowServices. That keeps the session free of widgets. I declare the member after m_selector so that it is built after the selector, and the initializer list follows the same order. The display has to store its place and boxes, so the session also exposes rewriteSessionSettings. It passes the current settings and repertoire bits to the settings store.

Some cases need care. A resumed session restores from the saved monitor state and then shows the display only if it is on. Startup calls startupRescue, probably to bring a display back from a monitor that is no longer there. Tests should check several things. Queue, sequencer and played-log changes should refresh the display. Resume should restore the saved state and then show the display when it is on. The menu check mark should follow the monitor's on state, not the click.